When the settings file system answers, but more slowly than the reader's patience, the caller never gets any settings: each late answer is thrown away when the next call starts a fresh read. Late answers should reach the caller instead, in order, so slow storage still delivers settings.

Today read() returns empty at once if a read is still busy. Otherwise it marks the state busy, resets m_state->result and starts a detached worker. It then waits up to m_patience and returns empty on timeout. A read that finishes after the timeout stores its result and clears busy. But the next call resets that result before starting a new read, and on a file system that is always slower than the patience, that new read times out too. The caller gets nothing forever, even though every read succeeds.

I will take the stored result out with std::exchange before starting the new read. If the new read answers in time, the caller gets the fresh result. If it times out, the caller gets the late one, which is older, so answers stay in order. Because a stored result now counts, the fresh path also has to empty m_state->result instead of moving out of it. Otherwise an engaged, moved-from value would come back on the next call as a late answer. The header comment has to describe the new behaviour. A test should make reads take about 150 ms with a 10 ms patience and poll every 50 ms. It should expect at least 3 answers, and the answers should be in sorted order.